When a script error is raised inside a catch context, `CQoLanguage::Unwind` goes through an extra out-of-line call before the exception is thrown. That adds one frame the unwinder must walk on every error report. The wanted result is to drop that frame so reporting unwinds a little cheaper, with unchanged behaviour for other callers of `ThrowUnwind`.

Right now `CQoLanguage::Unwind` checks `m_pRun->catchDepth > 0` and then calls `ThrowUnwind`. That is a non-inline function in `qotool::engine`. It checks `MayPassActivations` and throws either `QolUnwind{text}` or `QolUnwindStop{{text}}`. So every unwind from `Unwind` starts one frame deeper than needed, and the C++ unwinder has to pass through `ThrowUnwind`'s frame first. I want the throw logic emitted directly in `Unwind`. I'll move the body into a helper in the anonymous namespace, marked `[[noreturn, gnu::always_inline]] inline`, and call it from `Unwind`.

`ThrowUnwind` itself must stay as an exported function, since other code probably still calls it. I'll keep it as a thin wrapper over the same helper so the logic lives in one place. I'm not marking `ThrowUnwind` inline, because then every translation unit that calls it would need its definition. A test should confirm that `Unwind` still throws `QolUnwind` when `MayPassActivations` holds (no entries, or a single entry equal to `m_pRun`) and `QolUnwindStop` otherwise. It should also confirm that nothing is thrown when `catchDepth` is zero.